When saving a workbook fails partway (a full disk, a removed drive), the error often does not say why. Only an exact "disk full" code from libzip gets a plain explanation. Other system failures fall back to a generic "ZIP processing failed" wording. A later failure can also overwrite the first, real reason. The empty-archive case writes its file without flushing it to disk and reports only Qt's raw error string. The archive writer should report system failures the same way the program's other file writes do, and every new file should reach the disk before it is kept.

Today `NewArchiveFile` feeds libzip through a plain `QFile`. It opens with WriteOnly|Truncate and compares the byte count from `write` against the requested length. On commit it calls `flush` and then a local `sync_to_disk`, which uses `_commit` on Windows and `fsync` elsewhere. When a step fails, `fail` overwrites `failure_` with `file_error_text`, so a seek or commit failure after a short write replaces the first, real reason. `libzip_reason` handles only one system case, `ZIP_ET_SYS` with `ENOSPC`, and turns it into the disk-full sentence. Every other system error drops into the switch on libzip's own code, and the default there is a vague "ZIP の処理に失敗しました". The empty-archive fallback opens a fresh `QFile`, writes 22 bytes, never syncs, and reports `errorString()`.

The project already has the pieces this needs. Elsewhere, `write_new_file` is being rebuilt on `base::NewFile`, which handles open, write, commit and the system error text. `base::system_error_message` maps a system reason to a user sentence. Rather than keep a second hand-rolled writer here, I swap `file_` for `base::NewFile`. BEGIN_WRITE becomes `open()`. WRITE becomes a boolean `write` that returns the full length on success. SEEK and TELL use `position()`, `size()` and `seek()`. COMMIT becomes `commit()`, which I expect to cover flushing, syncing and closing, so the explicit `close()` calls in COMMIT and ROLLBACK go away. That lets `sync_to_disk` and the `<io.h>`/`<unistd.h>` includes go too. I still need to check that `NewFile`'s destructor or rollback path closes the handle, so a rolled-back file is not held open when the remover deletes it.

In `fail`, I only record `failure_` when it is still empty, and I build it from `system_error_message(file_.error())`. The first failure is the cause. A later seek or commit failure on a broken file is only a consequence. The libzip code is still set so libzip aborts the write.

In `libzip_reason`, any `ZIP_ET_SYS` error with a nonzero system code now goes through `system_error_message(detail)`. I use the result only if it differs from `detail`, meaning the helper actually recognised the reason. Otherwise the text falls through to the libzip-code switch as before. This covers a pulled drive as well as a full disk without listing errno values here. I keep the switch in a bare block so the fallthrough stays simple. The default wording becomes one that names the book as ZIP-formatted rather than blaming "ZIP processing". I need to check how `system_error_message` behaves on an unrecognised string, because the comparison relies on it returning the input unchanged.

The empty-entries path also moves to `base::NewFile`. It now runs open, then write, then commit, so the 22-byte end record is synced like any other archive. Its failure text comes from `system_error_message(file.error())` instead of Qt's string. The `SpillFile` messages keep `errorString()` and `file_error_text`; I only rewrap those long lines.

Tests should pin down three things. First, a write fault during `write_zip` should produce the disk-full sentence rather than a libzip step name. I can probably trigger it through `set_write_fault`, if `NewFile` consults `next_write_fails`, which still needs checking. Second, when a seek or commit fails after that write failure, the reported reason is still the first one. Third, writing an empty entry list still leaves a valid 22-byte ZIP on disk, and nothing is left at the path when the write fails.